The quillmark tool's store command can only import certificates whose private keys live in software key containers. There is no way to register a PKCS #11 token as a key provider, or to import a certificate whose key stays on that token. Users with hardware tokens need to register, list and remove providers, and import such certificates, and the command's help has to describe this.

The COMMANDS table holds the store command's help. Its synopsis today lists three forms: list, import of a file with --store, --password, --container and --protect, and remove by store and file stem. The description covers the same three. The store command itself is gaining a token-backed import, which takes a certificate file, a registered provider name and the key's label on the token. It is also gaining a provider subcommand with add, list and remove. The help here has to say so, or users won't find any of it. The new STORE_USAGE in the store command lists exactly these forms, so I'm copying them line for line into this synopsis. That way the help and the usage error start out alike.

In the description I place the token import next to the PKCS #12 import. Two points go in there. The key has to already be on the token, named by its label or hex id. No key file gets written. The text for provider add covers how a token is picked: --slot, or --token by label, or else the module's first token. Remove stays in its current spot, still noting that it keeps the key container. I'm matching the prose style of the existing lines. A test that prints help and checks the text against the usage message probably needs a look.